The outcome-line reporter takes each item as one string, with the kind word glued to the path ("registry key HKEY_...", "file C:\..."). The machine-readable report then has to recover the kind by matching the front of that text against a short list of words. If a caller misspells or leaves out the kind word, the item is silently filed as all path with an empty kind. Callers should hand over the kind and the path separately, with the kind as a typed value rather than free text. Pane, log and console lines must keep their exact wording, and failure and scheduled counts must keep working.

Right now ReportItem(std::string item, std::string detail, bool scheduled) builds the structured record by running the whole string through SplitItem. That function compares the front of the string against kKindWords ("registry key ", "registry value ", "file ", "folder "). It keeps the matched word without its blank as the kind and the rest as the path. If nothing matches, the whole string becomes the path and the kind stays empty.

The outcome follows from the detail and the mode. An empty detail means kRemoved when reallyRemove is nonzero and kFound otherwise. A non-empty detail means kScheduled or kFailed, and a scheduled item also bumps g_pass.scheduledCount. The text line is "Removed " plus the item, or the item with its first letter upper-cased, or "Unable to remove"/"Unable to open" plus the item and the detail in brackets. Each failure adds one to g_failedCount. ReportFound takes a kind string and a path and builds the record directly.

The cause of the fragility is that the kind travels as prose and gets parsed back out. The obvious patch would be to keep the string form and extend kKindWords whenever a new kind shows up, such as backups during a restore. But that keeps the silent empty-kind fallback, and every new line shape still means concatenating and re-splitting text. So I'd rather have ReportItem and ReportFound take a kind value and a path. One place then words the line from the action (search, remove, scan, restore) and the outcome, getting the kind's word from a KindWord lookup. The action table also keeps the search-mode rule in one spot: every failure reads "Unable to open", whatever the detail says. A restore's unreadable backup gets its own "Unable to restore from <folder>" form.

The edge cases have to stay pinned. Any nonzero reallyRemove, including -1, is remove mode. A search-mode success starts with the kind word capitalised ("Registry key ...", "File ..."). A failure adds exactly one to g_failedCount, starting from whatever value it had. A scheduled failure is both a failure line and a kScheduled record, and it is counted in scheduledCount. ReportFound writes "Found registry value ..." and never touches g_failedCount.

Every caller that passes a composed string has to move to kind plus path. In the command-line run tests, kKey, kValue, kFile and kFolder become small kind/path pairs. A helper rebuilds "registry key HKEY_..." for the console text the tests expect. The scripted deep-scan entries pass their own kind instead of a hard-coded "registry key". The report header will need pass_state.h so the kind and outcome types come with it. This test will then include that header rather than the removal header. The removal primitives that call ReportItem probably need the same conversion, and I still need to check each of them.

In this test file, the wording table should carry kind and path as separate columns, and the expected lines should stay byte-for-byte what they are today. That is the proof that moving to typed kinds changed no visible text. The structured-form test should compare item.kind against the enum, not a string, and check path, outcome and scheduledCount for each case. The ReportFound check should expect kRegistryValue as the kind, alongside the unchanged line text and a zero failure count.